The benchmark cases only measure built-in operators and math functions, so there is no measure of what it costs to call a function the application supplies itself. I want a case in which a user-provided clamp is called, comparing our parser with muparser and native code, since host callbacks are a common real-world use.

Today the case table holds entries like "explog" and "nested20". Each entry gives one expression text per library plus a native inline function used as the reference, and every text uses only what the libraries already know. I plan a "clamp" case, "clamp(x,0,1)*y". Its native reference is a small clamp_of helper times y. The engines then have to know about clamp: our parser gets it through parser_native_func, marked PARSER_NATIVE_PURE, and muparser gets it through DefineFun. libmatheval has no way to register a host function, so its text stays empty, and its engine probably needs a look to make sure an empty text means the case is skipped rather than treated as a parse error.

I put clamp_of beside the case table so the native reference and the host callback share one definition. Creating every parser handle through one new_parser helper keeps the registration from being missed by either engine. For muparser, both p and bulk_parser need the function defined. A test should check that each engine's result for the case matches native_clamp, including x below 0 and above 1.